Removing an object from the object list should leave nothing behind that still leads to it: no id it was added under earlier, no old name from before a Modify, no id it kept after a Replace. It also must not drop an id or name another object has since taken. Neither rule is pinned down by a test, so leftover entries that lead to a deleted object could go unnoticed.

An object can be reachable under more than one key. If its id changes through SetId without Replace and it is added again, it sits under both ids. A Modify after SetName brings in a new name. Replace moves it to a new id and frees the old one, which another object may then take. If Remove erases entries by the key it is given and by the object's current name, it probably leaves stale ids and names that lead to freed memory. If it also erases by old key or old name, it can take away an entry another object now holds. The safe rule is to drop exactly the entries whose value is this object, and to keep any entry that leads somewhere else.

The test builds every case at once. Object a lives under "a" and "a2" with names "甲" and "甲2". Object b is replaced from "b" to "b2". Then a taker takes id "b" and name "甲". After Remove("a2"), the object should be deleted once, recorded under "a2". "a" and "甲2" should be gone, and "甲" should still find the taker. After Remove("b2"), "b" should still find the taker and "乙" should be gone, leaving a count of 1. I still need to check how Remove walks the id and name maps.